Reading the last session's scheme is tied to the widget layer: the loader takes a QWidget parent and calls the platform message service itself, even though the favorites and preview windows pass no parent anyway. The session reading should not depend on windows. The caller should decide how a damaged or unreadable session is reported, so the loader can be used and tested without widgets.

Today LoadSessionScheme takes a QWidget* parent only to hand it on to platform::Messages().ShowMessage when the session cannot be read. Before reporting, it moves the damaged file aside through KeepDamagedSession. Both callers pass nullptr. The header therefore forward-declares QWidget, and the implementation includes platform/Services.h, only for this one message. I want the loader to take a callback, a std::function that receives the finished message text. Then ReadAndReport just calls tell(message), and the platform dependency moves out to the callers. I could keep the pointer and add an overload, but that leaves the coupling in place.

For callers that have no parent window, a small helper next to the services, ShowMessageWithoutParent, forwards to ShowMessage with a null parent. Both windows pass it, so what the user sees should stay the same. The header also includes QString and <functional>. Since SchemeLayout now lives under document/, its include path changes here and in the other files that include it. The friend declaration in SessionStartReading has to match the new signature. The sharing has to keep working: while a SessionStartReading exists, only the first caller's tell fires and later callers get the cached result.

A test should give a recording callback and check three things. A damaged session is reported once, and the message names where the file was kept. A missing session reports nothing.